Starting a job can rewrite the user's case files even when the job then refuses to run. The job check offers to correct a later step's plot expressions or plot commands with Yes as the default, and a Yes saves that step's case file. Only afterwards does the job find a reason to refuse: the first step's comparison was lost, files the job did not write are kept, or a step's input would be overwritten. A refused job should leave every case file as it was. Any question whose Yes writes or hands over the user's files should default to No. Also, loading the steps' cases repeatedly should report each reader warning only once.

Today VELKASPORJOBSTART calls JOB_CHECK with a vector to collect each step's inputs. JOB_CHECK loads the steps one by one and, still inside that loop, offers to correct differing plot expressions and plot commands through corrected_on_request. When the user agrees, that saves the step's case file. Only after JOB_CHECK returns does the start handler load step 1 and check comparisons_lost. It then computes RUN.paths and calls job_replaces_no_input and may_replace_foreign_files, and each of these can still refuse the job. So a job can rewrite a case file and then refuse to run. On top of that, the questions use ASK_YN, so pressing Enter gives Yes, which writes the correction or hands the user's files to the job.

The fix is about order: every reason to refuse has to be settled before anything is written. One option is to move the correction out of JOB_CHECK into the start handler. But JOB_CHECK has other callers, and the correction belongs with the reference comparison. I'd rather have JOB_CHECK take a callback, JobMayRun, that receives every step's StepInputs. The loop then only loads each step, checks species, and records which steps differ using CHECK_PE(false) and CHECK_PLOTS(false). Next it asks may_run, and only after that does it reload each differing step and offer the correction. Reloading costs extra, but the loop leaves a later step's case loaded, so the correction needs that step's case loaded again. A small load_step helper keeps both loads consistent.

The refusal reasons have to work from what JOB_CHECK collects, without step 1 being loaded. That means StepInputs gains comparisons_dropped, and comparisons_lost needs an overload that takes the step number, case file and count. The existing present-path form can then call it. RUN.paths and total_steps move ahead of JOB_CHECK, so that job_replaces_no_input and may_replace_foreign_files can run inside the lambda. I still keep the comparisons_lost(1) check after step 1 is actually loaded, because its data file could disappear between the check and the load. After that, only create_job_files is left before the run starts.

may_replace_foreign_files and corrected_on_request both switch to ASK_NY_0, which I'm taking to be the variant with No as the default; I should confirm that in the messages header. A deliberate Yes still works as before.

Loading the differing steps' cases twice, plus loading step 1 again at start, would show the reader's warnings several times. A ReaderWarningsOnce scope from case_model_bridge covers the start handler and JOB_CONTROL. For the running job I store an optional one in RUN, emplace it just before start_step, and reset it in end_job, so steps loaded during the run also warn only once. I declare the start handler's local instance before saved_first() and keep_users_case(), since those may load as well.

Tests should cover each refusal reason: the first step's comparison lost because its data file is missing, foreign files kept, and a data file that the job would write over. Each time, a later step has differing plot commands, and after the job is refused both step case files must be byte-identical to before, whether the questions are answered Yes or No where that applies. An existing test also checks that the foreign-files box defaults to No. The existing correction test should still pass when its boxes are answered Yes explicitly.